The equaliser and crossover response can only be read from the precomputed 128-point curve tables. Other code, such as a filter-file importer that checks how closely the processor follows a requested response, needs the same formulas in dB at arbitrary frequencies. The results must match the drawn curves exactly.

Today ResponseCurves::ComputeEqCurve builds the 31 band sections plus the two fixed sections inline. It evaluates them only at GridFrequency points and stores curve units, which for the EQ are 4.7 per dB. The crossover curves are also held as tables. A second copy of these formulas would drift from the curves. So I'll factor the section building and the per-frequency sum into helpers, then have both the grid computation and a new header-level function, eqResponseDb, use them. I'll add crossoverResponseDb for a single filter, returning 0 when off. I'm adding vector to the header.

One wrinkle: in eqResponseDb I want to skip bands at 0 dB for speed. They are flat to the last digits, so the result should still match. A test needs to pin that down. It should set varied gains and Qs on channel 3, plus one high-pass and one low-pass filter. It then checks that the dB values, scaled by 4.7 and 4, match the tables within 1e-9 at every grid point, and that an off crossover gives exactly 0.